When a window is closed while maximised, the settings store its maximised geometry, or a normal place worked out from it. On the next start the window then comes back a border's width off, or at the wrong size. The form should remember where and how large it last was in its normal state, so that a maximised window is restored to exactly that place and size.

Today a TForm only tracks its window state, and nothing keeps the frame's normal place and size. Anyone saving a maximised form has to derive the normal bounds from the maximised window. A maximised frame may have no border where a normal one does, so the derived position lands a border's width off. The reliable fix is to record the bounds while the window is actually in the normal state. I override moveEvent and resizeEvent, call the base handler, and then note pos() and size() into a QRect. I do this only for a top-level window that is not maximised, minimised or full screen. Qt's normalGeometry is an alternative, but it carries the same frame ambiguity the comment warns about.

The rect stays invalid until the window has been placed normally once. Callers must check isValid before using it, and the saving code still needs a look to make sure it does. A test should maximise a form and move it, then confirm that NormalBounds still holds the earlier normal place and size.